The dialog test that checks a template-built window and its controls has pixel sizes baked in: a 300 × 244 client area for a 200 × 150 dialog-unit template, a fixed rectangle for the name edit (control 1001), and 12 × 13 for an 8 × 8 dialog-unit mapping. Those numbers only hold for one set of font metrics. Wherever the template's font measures differently, the test fails even though the dialog is laid out correctly. The test should still check real geometry, but its expectations should follow the base units of the template's font in the current environment.

Right now `ATemplateBuildsTheWindowAndItsControls` creates the dialog from `kSettingsDialog` and compares the client size, the client-space rectangle of the edit with id 1001, and the result of `MapDialogRect` on an 8 × 8 rectangle against literal pixel values. A comment notes that 300 × 244 stands for 200 × 150 dialog units. Dialog units scale with the base units of the dialog's font, so these literals only encode one font's measurements. If the font resolves to other metrics, every one of those assertions breaks while the dialog itself is right.

I don't want to drop the geometry checks. I want to derive the expected values the same way the dialog does. The test loads the same template with `LoadDialogTemplate`, takes its base units from `TemplateBaseUnits`, and converts dialog units to pixels with the helpers in `DialogUnits.h`. The client size becomes `DialogUnitsToPixelsX(200, base)` by `DialogUnitsToPixelsY(150, base)`. The edit's expected rectangle comes from its entry in `settings.controls`, converted with `DialogUnitsToPixels`, instead of a typed-in rectangle. Looking the control up by id with `std::find_if` needs `<algorithm>`. I guard the lookup with `ASSERT_NE` so a template without control 1001 fails cleanly and never dereferences `end()`.

Using the production conversion inside the test makes those two checks partly self-referential: rounding in the conversion agrees with itself by construction. The `MapDialogRect` check is the independent cross-check. It goes through the live dialog window, and its expected value is written straight from the definition. Horizontal dialog units are a quarter of `base.cx` and vertical ones an eighth of `base.cy`, so 8 × 8 dialog units map to `2 * base.cx` by `base.cy`. I keep that as a plain formula so a mistake in how the window stores its base units still shows up.

Nothing else in the test needs to change. The class checks for `CEdit` and `CComboBox`, the caption check and `GetDefID() == IDOK` don't depend on font metrics.